Loading or reloading an existing store is too rigid about what it already holds: the room-reserving steps only work on a fresh, empty store. I want loads to reuse the old store's block, give back room they did not need, and stay all-or-nothing when an allocation fails. Entries must stay findable even when the allocator moves a block.

Right now `reserve_entries` gives up as soon as the store has an index. `reserve_load` also refuses when the store has an index or any generation blocks. `reserve_block` only adds a block to an empty chain, and `reserve_reusing` bails out if the new generation already has blocks or the old one has none. Those guards assume room is reserved exactly once, before anything is placed. That blocks a load which reads a long first array before it has an index, and a reload that takes over the old store's largest block and also needs a spare.

I plan to drop those preconditions and keep only the real limits: the header fit, n nonzero, and n at most `kMaxEntries`. I will fold `reserve_entries` into `reserve_load`, which takes an empty old store when there is nothing to take over. Which reuse path to take should then be the caller's decision. The internal and index tests need to switch to `reserve_load`.

In this test, I want a reload under moved reallocs where entries sit in both the old block and the spare, and the spare's end is given back. Every entry must still be found. After removing the even albums below 300, 250 entries should remain. The next reload should reuse the larger, first block, so `items[0]` stays the same.